The end-to-end harness still keeps a second way of checking that state survives a restart: it edits the filterState value the holder saved in its settings file and starts the program again. That path was only for programs without a panel. Now every pedal and the drums are checked through their panel's preset row, so the file-editing helpers are dead weight and should go, leaving one clear restart check.

Today writeSavedState parses the settings file, finds or creates the VALUE element named filterState, base64-encodes the state and writes the file back. setStateValue sets a PARAM child's value or a root attribute. Their only caller is restartWithState in the scenarios, which ran when run.showsPanel() was false. I am making pedal() always call restartWithNextPreset and dropping the panel-less branch from drums, so both helpers lose their last user. I could keep them for some later use, but an unused writer of the holder's file is code that goes stale without anyone noticing. Removing it also leaves writeStartSettings as the harness's only writer of that file.

readSavedState and stateValue stay, because stateHolds still reads values back after the restart. The header loses the two declarations. Its comment on stateValue now says it falls back to the root's attribute of that name, such as "program" or "pattern". I still need to check that nothing else in the e2e sources calls the removed functions. The build will tell me, and the preset restart scenario is what keeps covering this.